The journal's tests show that it recovers from a torn tail left by an earlier session. Nothing yet shows what happens when the writing process is actually killed while it appends. A technician's car write can be cut off at any moment by power loss or a crash. We want a test that kills a journal writer again and again at unpredictable points during its appends. After every kill, reopening the journal must show only whole entries, with ids running on in order. No entry may be lost, and no entry may be stitched together from two different writes.

Today the journal tests craft a torn tail by hand and check that appends after it start clean and that ids continue across sessions. That covers one shape of damage, the one we thought to write. A real kill can land anywhere inside an append: in the middle of the write record, between the write line and its answer line, or inside the answer. I want the test to cover those points without my guessing them. There is a kill harness in the platform test code, killWriterRepeatedly, which I include here. I call it with 30 kills, a factor of 5, and 20000 as its timing figure. It reports failed and kills. I still need to confirm what its numeric parameters mean.

Each writer opens a JournalFile on the same root and vehicle and calls aboutToWrite with a coding whose value is 40000 'v' characters followed by the entry number. It then calls answered with "00 03 " plus the id. The long value makes an append take long enough that kills fall inside it. Putting the number in the value means a record spliced from two writes fails the value check.

The check callback reopens the journal after each kill. The entry count must never drop below the previous count; a lower count means entries were lost. Ids must run 1, 2, 3 and so on. Each value must match valueOf of its own id. Every entry except the newest must carry its answer. The newest may lack one, because the kill can fall between the two lines. If it is marked answered, its answer must match too. Afterwards the test expects no failure, exactly 30 kills, and at least 30 entries in total. If the journal's current tail repair cannot handle a cut inside such a long line, this test will expose it, and the fix belongs in JournalFile rather than in the test.